The menu graphics layer can build a picture, shade it and track dirty rectangles, but it cannot draw icons or text. Menus need icons 1 to 1437, which are the frames of the menu icon files. They also need fonts 0 to 2, a fixed set of text colours, and icons placed inside strings with a "$nn" marker. Each icon file should load only when it is first used, in the current pixel format, and should be able to load again after memory reclaims it. A bad icon or background table should stop the program at start-up rather than show wrong pictures later.

Today this header declares the menu buffers, the shade table slots, the dirty-rectangle list, the item-drawer hook with DrawItemByType, and the reset. It also defines MENU_COLOUR_KEY, the transparent colour of icons. Nothing here knows about icon files, frames or fonts, so the menu machine has no way to put an icon or a string into the buffer.

The icon and font file tables live in menugfx_files.h, and this header now includes it. The colour key belongs next to the data it describes. I take the definition out of this header, and it probably has to be defined in menugfx_files.h so that existing users still see it through the include; I still need to check that. The implementation will size its state from MENU_ICON_FILE_COUNT, MENU_ICON_COUNT and MENU_FONT_COUNT from that header, so the table stays the one source of truth.

I could load every icon file at start-up, but 71 files held all the time is wasteful. Instead each file loads on first use as an evictable managed block, and the next use after an eviction loads it again. Each loaded file remembers the format it was converted to: one byte into the colour cube in 256-colour mode, otherwise the display's format. The current format comes from the buffer if one exists, else from the display state. A file whose stored format no longer matches should probably be reloaded. Icons are numbered across the files in table order. I build that map once and check it strictly: a table that does not number exactly icons 0 to 1437, or a background table that does not end right after its 35th name, stops the program. A wrong count would otherwise silently shift every icon.

For text, the layer owns an 18-entry RGB565 colour table and 13 inline icons for "$00" to "$12". It also keeps the current font and colour, which the menu machine sets. Drawing an inline icon and measuring one in menu units are menu-machine concerns. Rather than making this layer depend on the machine, I expose two function pointers it can set. The reset clears both pointers along with the state, so nothing stale survives a restart. When the sizer is unset, measuring falls back to the icon's pixel size.

Several edge cases need care. A pointer returned for an icon may be invalidated by a later eviction, which the header comment states. Font cell sizes read 0 by 0 until the font first loads. Icon texts are always empty because the files carry none. The glyph blend draws nothing unless the whole region lies on screen, so callers must not expect partial glyphs at the edges.

Tests should pin down several things:
- the icon map: icon 1 is the first frame of file 1, and numbering carries across file boundaries;
- the start-up stop on a malformed table;
- reloading after an eviction, and reconversion when the buffer's format changes;
- the width from measuring a string with and without "$nn" markers, with and without a sizer;
- glyph drawing off the screen edge leaving the buffer untouched;
- reset clearing the font, colour and both hooks.